The C++ sources don't follow one consistent layout. Many lines run past 100 columns, such as the `sensorTable(...)` calls in the table tests and the `findExecutable` call with its trailing comment. Access specifiers like `private slots:` sit flush with the class. Small functions such as `le16` are squeezed onto one line, and stray blank lines remain inside the anonymous namespace. The tree should be brought to a single, tool-enforceable style across the library, the command-line tools, the fuzz helpers and the tests. The point is easier reading and review, with no change in behaviour.

In this test file, `le16` is written as a one-line function after three empty lines at the top of the anonymous namespace. `private slots:` in `TestDb` starts at column zero. Three tests build their table with a single `sensorTable(dir, {...})` line that goes past 100 columns. `readByDbfread` looks up `python3` in one long statement that ends with a comment about using Debian's interpreter. Other sources in the project have the same habits: chained `append` calls in the trace printer, long header and record writes in `DbfTable`, one-line constructors and `frameSent`/`charactersReceived` bodies, and long `QTest::newRow` rows in the config test. The cause is not a bug. The code was laid out by hand with no common limit or rule set.

I'd rather apply the formatter's rules to every file in one pass than fix this file by hand. A partial cleanup would drift again, while a whole-tree pass makes the style something a check can hold to. The rules this needs are a 100-column limit, access specifiers indented by two spaces inside the class, no short function bodies on one line, and stray blank lines collapsed.

A few things need care. The `// Debian's, with its packages` comment must stay on the statement it explains after the call wraps. `private slots:` needs to be treated as an access specifier so that moc still sees the usual form. The wrapped `sensorTable` record lists must keep their values and order. The string literals in the config test rows and the Cyrillic caption suffixes must not be split or altered, only moved onto new lines. In the port header, `kSuffixTimeoutsUnavailable` has to keep its trailing `QLatin1Char('O')` exactly.

Since every edit is whitespace or line breaks, there is no new behaviour to test. What should pin this down is that the full build still compiles and every existing test passes unchanged, including `TestDb`, the dbfread and dbfdump interop tests where those tools exist, and the config layout rows. A format check in the build or CI would probably be the right guard against regressions. Whether one already exists still needs a look.